A new declaration's folder and files take whatever permissions the user's umask allows. Under a common 022 umask, other local users can read taxpayers' names, national codes and addresses. New declaration folders and files should be readable by their owner alone.

Right now, after NewDeclarationFlow::Create finds a free folder, it calls QDir().mkpath(result.folder). That creates the folder and any missing parents, such as the TSTFILES folder under the exe dir and the data dir, with mode bits set by the process umask. Under 022 those folders come out world-readable, and so do the files written into them. The same bare mkpath call appears in lockDataFolder, DeclarationDerivation, DeclarationStore and Settings::save, so this spot is one of several. I want one shared helper in common that creates folders owner-only. I also want a private umask set at the start of each main, and an explicit file mode where files get written, as in DeclarationStore::save and the PDF printing. Fixing this spot alone would leave the others as they are.

The new flow test should set umask(022) on purpose. It should then check that TSTFILES, the data dir and the declaration folder are all 0700, and that both files created there are 0600. The test for an unwritable folder should expect a message that names the real cause, "وجود ندارد", and not an empty or "Unknown error" message. That probably depends on the helper's failure path, which still needs a look.